In the "info" track listing, the conductor track row prints "Conductor (empty)" in the name column. That reads like an ordinary track name and sits inside the data columns. The conductor label should appear on its own line below the track 000 row, indented under the row rather than in the name column. The listing should make clear that this track is special.

Right now the info listing handles the conductor track like any other row. It pads the program column with the dash and then writes "Conductor (empty)" where a name would go. I want the 000 row to end right after the program dash, with no trailing padding, and the conductor description to follow on the next line, indented by seven spaces so it lines up under the start of the channels column. Ordinary tracks keep their single-line layout, including the trailing padding on unnamed ones like track 001. The formatting change belongs in the code that prints the info table, probably in the branch that detects the conductor track. The tests in ExportTrackTest then need their expected strings updated.

There are two cases to pin down. In WholePieceTakesTheTracksInfoDoesNotMark, the 000 row and the indented "Conductor (empty)" line must appear as consecutive lines. In WholePieceTakesWhatAKeyboardPlays, the whole header plus rows block must still match contiguously. That proves the extra line does not disturb the 001 and later rows or the header. A non-empty conductor track would presumably get the same split, but I would check that in the code rather than assume it.